The FTP command handlers read and write per-connection state straight off the session object: the logged-in user name, the current directory, the restart offset, the transfer type and the chosen MLST facts. This ties every handler to the whole session. That makes the handlers hard to test on their own, and it blurs what a command may touch. The handlers should take the per-connection state as its own explicit input, kept apart from the session's services and data-channel machinery. Listing, transfer and path resolution must behave exactly as they do now.

Today every handler in the listing code takes an FtpSession, besides its own arguments, and pulls all the state it needs from it. It reaches into session.userName for the account lookup and the permission check. It reads and overwrites session.currentDirectory, which listCurrentDirectory resets to the resolved virtual path. It goes through session.services() for the account list and uses session.startDataJob to hand off the data transfer. The other handler files do the same. The MLSD code reads session.mlstFacts, and RETR/STOR read session.restartOffset and session.binaryType. The path resolution helpers, resolveVirtualPath and resolveArgument, also take the session besides the path.

The problem is that two kinds of thing are mixed on one object. The first is mutable per-connection state, meaning who is logged in, where they are and what options they set. The second is shared machinery: services and the data channel. A handler's real inputs are hidden, and faking a session means building the whole thing. I want the state to travel as a separate SessionState& next to the session. The session then stays the way to reach services() and startDataJob, and everything the user has changed lives in the state.

I could move the state into a member and keep handlers calling session.state().userName. That still hides the dependency, though, and keeps handlers bound to the full session type. Passing the state explicitly shows in each signature what a handler reads or mutates. It also lets the dispatcher decide which state object a handler sees. So handleList and handleNlst each gain a SessionState& parameter, and it threads down through listCommand, listCurrentDirectory, listPath, mayList and accountFolders. Nothing in the logic changes. The root still lists the account's folders whatever their rights. A folder still needs kDirList. A name inside a folder is still hidden from anyone who may not list the parent.

One detail needs care. listCurrentDirectory writes the resolved path back into the current directory, so that write must land on the state object, not be lost on a copy. That is why the state goes in by non-const reference everywhere, even where a function only reads it. Also, the DataJob copies userName at the moment it is built. Long streaming listings therefore keep their own copy and do not point back into the state. The MLSD folder listing already captures the user name by value in its lambda, and that stays true when it comes from state.

The change has to reach beyond this file, because the helpers here call resolveVirtualPath, which must now accept the state. The path resolver's foldersOf and withPermissions change with it. The MLSD/MLST handlers move to state.mlstFacts, and retrieve/store move to state.restartOffset and state.binaryType. The command dispatcher, which is probably where handleList and the rest are registered, needs to pass the state along. I still need to check where SessionState is declared and how the session owns or hands it over, and make sure no handler keeps reading the old session fields.

Tests should pin down that behaviour is unchanged. LIST and NLST at the root list the account's folders. Listing a folder without list rights gives the file-unavailable reply with kTextNoAccess. After a LIST with no argument the current directory is normalised in the state. A test should also build a SessionState by hand, with a user and a current directory, and check that LIST on a relative path resolves against state.currentDirectory.